The playback window's time labels are worked out by reading numbers back out of text: the total time comes from a length string, and the current time is scaled from the total time label's two-decimal text instead of the real length. That carries label rounding into the current time and keeps text-parsing paths for values that probably already exist as numbers. The time labels should come straight from the frame counts and the length in milliseconds. With no frames they should still show "0.00", and large values should stay exact.

Today TotalTimeText takes a string_view and runs ReadLeadingNumber on it. CurrentTimeText takes three strings (current frame, total frames, and the total time already formatted as seconds with two decimals) and computes current / total × totalTime. It falls back to "0.00" when total is zero or the result isn't finite. So the current time is scaled from a rounded label, not the length. ReadWholeNumber exists only to turn label text back into an int32. The playback side seems to be moving onto a player object that probably reports numeric positions, so these text inputs no longer fit.

I'll make both functions take std::int64_t. TotalTimeText divides milliseconds by 1000. CurrentTimeText takes lengthMilliseconds and computes current / total × length / 1000 in double. Any totalFrames <= 0 returns "0.00" up front, which covers negative counts too. With integer inputs and a positive denominator the isfinite guard and the non-numeric "abc" case stop mattering. ReadWholeNumber and the string_view include go away, and its callers still need a look. The header comment should say "play time, in seconds". Tests should pin the millisecond rounding (2002 → "2.00", 2186451 → "2186.45"). They should check that 30 of 60 frames over 2002 ms gives "1.00", that 1 of 3 frames over 1000 ms gives "0.33", and that zero frames gives "0.00". A seven-digit case (8888888 of 8888888 over 8888880 ms → "8888.88") checks that large values stay exact.